Several test files each keep their own private copy of the same helpers. One converts a master-palette colour into the 0xRRGGBB value a screenshot shows, and another lists the indexes of set guest flags. When copies are duplicated like this, they can drift apart. Each test should use one shared definition of these helpers so that every test compares pixels and logs flags the same way.

In this stage test, a file-local rgb reads the three DAC components of a colour from sysv::palette. It widens each 6-bit value to 8 bits as c<<2 | c>>4 and packs them as 0xRRGGBB. The first-frame status test uses it to check painted pixels, and it also uses it to count pixels equal to colour 3. Another stage test has an identical copy. The opening and ending tests each carry their own flagged helper, and the ending test also has a private intercept for the picture scene.

I'm moving the palette conversion into the shared host-run test header, next to shot_differences, as host_run_palette_rgb. That header now needs system_vars.h. Then I'm removing the local rgb here and calling the shared one at both comparison sites. The colour math stays byte-for-byte the same, so the expected pixels and the counts behind EXPECT_GT(painted, 100) and EXPECT_LT(cell_pixels, cell_bits) should not change. I'm using a distinct name rather than keeping rgb so it can't collide with any leftover file-local copies while they are being cleared out. These are test-only edits, so the existing tests passing unchanged is the check.